When the program runs with full administrator rights, for example because it was set to start elevated at sign-in, everything it launches inherits those rights. A document, a folder or an ordinary app opened from it then runs elevated. That is surprising and unwanted: such windows behave differently from the rest of the desktop, and the user never asked for it. Launches should run with the user's normal rights. Only what the user explicitly starts as administrator (Ctrl+Shift+Enter, the "runas" verb) should keep full rights. If the normal-rights route is unavailable, launching must still work as it does today.

Today `LaunchTarget` widens the target, works out a working folder through `WorkingFolderFor`, and opens a `ComApartment`. It then calls `ShellExecuteW` directly. It passes the verb only when one was given; otherwise it passes null. Whatever `ShellExecuteW` starts is a child of this process and gets this process's token. That is the whole cause: when we run elevated, every launch runs elevated too.

To start something unelevated, I want the process that starts it to be one that already runs without full rights, and Explorer's desktop is exactly that. I have two other options. I could build a filtered token and call `CreateProcessAsUser`, but that only covers executables and skips the shell's handling of documents, folders and verbs that `ShellExecuteW` gives us now. I could also go through the task scheduler, which is heavy and asynchronous. Asking the desktop to run `ShellExecute` keeps the same semantics: file, verb, folder and show state all go to the shell as before.

The chain goes like this. I create `CLSID_ShellWindows` as a local server. I call `FindWindowSW` with `SWC_DESKTOP` and `SWFO_NEEDDISPATCH` to get the desktop's dispatch object, then query `IServiceProvider`. From there I ask for `SID_STopLevelBrowser` as `IShellBrowser`, take its active shell view, and get the view's background object. I query that for `IShellFolderViewDual`, take its `Application`, and query `IShellDispatch2`. Its `ShellExecute` takes a BSTR name and VARIANTs for arguments, folder and verb. I want a small RAII holder for those BSTR variants so each is cleared on every path. One detail: `FindWindowSW` returns `S_FALSE` with no object when there is no desktop window. Since `S_FALSE` counts as success, I have to treat it as failure explicitly, or the next step dereferences null. Any failure along the way is traced with its HRESULT and reported as false.

In `LaunchTarget` the new route applies only when the process is elevated and the operation is not "runas". Someone who pressed Ctrl+Shift+Enter wants administrator rights, and the elevated process already has them to hand on. If the desktop route fails, for example because Explorer is not running or another shell replaces it, I fall through to the existing `ShellExecuteW` call, so launching never gets worse than it is today. Elevation is checked once with `OpenProcessToken` and `TokenElevation`, then cached in a function-local static, because a running process's token does not change. I also make the check public through the header so other code can ask. Which callers want that still needs a look.

There are a few edge cases. The desktop's `ShellExecute` gives no result code for what happens afterwards, such as a missing file or no handler. Once the call is accepted I return `LaunchResult::Started`, so the error paths `ShellExecuteW` reports are lost on this route. The desktop call always receives `operation`, while the direct call passes null when no verb was given. I should check what `operation` holds in that case so the default verb behaves the same. An empty working folder goes through as an empty string rather than null, which the shell probably treats as having no folder.

A test should pin down that an unelevated process still takes the direct `ShellExecuteW` path unchanged. It should check that an elevated process with "runas" also takes the direct path. It should check that an elevated process with any other verb, or none, goes through the desktop, which the "launch: through the desktop" trace shows. Finally, it should confirm that when the desktop chain fails, for instance with Explorer stopped, the launch still succeeds the old way and the failure trace appears.